The view test for a short declared read that goes on past its rows does not yet cover a plain ascending order, and none of its values share more than their first eight characters. A screen that ranks rows by a leading prefix could then wrongly drop or misorder rows without any test failing. The test should cover both cases.

Right now the test adds 300 movies whose ordered values come from "C:\M" plus a number from 0 to 39 plus ".AVI". That gives few distinct values, so many rows tie. But the values always differ within their first eight characters. The file-order NEXT in the driver now takes a caller's screen. The screen ranks records by a fixed number of leading bytes through a weight table and steps over records that fall past a bound, counting them. Ties with the bound are never skipped. If the view hands such a screen down for a short read, the dangerous case is a row that ties with the bound on the prefix and differs only later. The current data never produces one. The orders tried are also only descending, an UPPER-based composite and a length-based composite. The simplest ascending order on one column, probably the most common case for a screen, is not exercised.

So I make every fourth movie use the longer folder "C:\MOVIES\". Its first eight characters are "C:\MOVIE", so those values all tie on the prefix and still differ after it. I also add "POD:NASLOV" as an ascending order next to the others. The test's existing checks, which compare the short read against the full row list, then pin down that no tied row is lost or misplaced in either direction. I keep the seeded generator so the data stays reproducible.